Console messages such as the usage text, the line counts and the failure notes go through stdio without a check that they arrive whole. When the caller leaves the output descriptor non-blocking they can come out cut short or lost. They should always be written whole and at once. Windows needs this behaviour too.

The shared conversion code is moving away from fprintf and fputs to one per-platform call that writes a piece of console text whole. The POSIX side flushes the stream and then writes straight to its descriptor. The Windows file therefore needs its own definition of that call. Today writeErrorLine's non-console branch builds the line plus "\n" and passes it to fwrite on stderr without flushing. The console branch converts the text and uses WriteConsoleW.

On Windows I keep stdio rather than copying the raw-descriptor approach. A text-mode FILE turns "\n" into the console's CR LF line ends, and I flush right after writing so each message goes out at once and keeps its order with other output. Errors stay ignored because the status tells the outcome. writeErrorLine's redirected branch then calls the new function. A test should check that redirected stdout gets the usage and "Converted N/M Lines" complete, with CR LF endings.